Today only the patcher canvas takes part in drag and drop. A box whose object class answers "acceptsdrag", the way a file-player or drop-zone object would, never sees an item or file drag dropped on it. The canvas gets the drag instead. We want a box of such a class to receive the drag messages when a drag passes over it or is dropped on it. Boxes that don't answer should let the drag through to the canvas as they do now. Tests also need to steer such drags over a box and check where the UI library would deliver one.

The drag-and-drop probes in this file currently reach only the canvas: the PatcherComponent that canvasOf finds for a view. Each box's BoxComponent is a plain SelectableComponent and TooltipClient. When the UI library looks for a drop target under the pointer, it walks up from the box to the canvas, and the canvas handles everything. The canvas already works as a drag recipient through the DragRecipient mix-in. The cleanest route is therefore to make BoxComponent a DragRecipient too, with the box as receiver and the view as reference. I won't add any special routing inside the canvas. The UI library's own search for a target picks the box when the box is interested. When it isn't, the search carries on to the parent, which gives the pass-through to the canvas for free.

One detail in the header matters. The recipient component has to be named as soon as the receiver is first needed, not only at an item drop. Otherwise file drops and the poll would mix up screen and local points. itemDropped still sets it explicitly before delegating.

For this file, I need probes that drive a box directly, in the same way the existing canvas probes drive the canvas. dropprobe_box_item and dropprobe_box_files look up the box's component with boxComponentFromBox and convert the canvas point into that component's pixels with canvasToComponentPosition. They then call the matching DragAndDropTarget or FileDragAndDropTarget method for "interested", "enter", "move", "exit" or "drop". They return -1 for an unknown verb, a missing box component or a null verb, and 1 or 0 for "interested". The item description goes in as a juce::var string. A null description or a null file entry becomes an empty string, so the probes never dereference null.

Driving a box directly doesn't show that the UI library would ever pick it. So I also want dropprobe_target_at, which repeats the library's search. It takes the component at the point, then walks up through its parents, skipping any that aren't a DragAndDropTarget. For each target it asks isInterestedInDragSource with the point in that component's own coordinates, from getLocalPoint. The first interested one decides the result. A BoxComponent returns 1 and writes its box out. The canvas itself returns 0, and any other component returns 2. If nothing is interested, the result is also 2. The out pointer is cleared first so that a caller can't read a stale box.

Tests should pin several things down. A box whose class accepts sees "dragenter" and "dragdrop" in its own pixels, and receives the view as the reference of "acceptsdrag". A box that refuses leaves the target at the canvas. File drags behave the same way. The test suite's receivers tag a box's messages with a "box:" prefix and use a separate accept value for the box, so that both paths can be told apart in a single log. Separately, the change makes the text field enter a pending edit later if the component is torn down mid-edit. That is probably needed because replacing or freeing boxes during these tests exercises that path.